Creating a work table fails when two columns share a name, ignoring case. Old dBase III tables can contain such twins, so the whole table cannot be brought in. The later twin should instead get a numbered name that does not clash with any other column.

Right now `WorkDatabase::createTable` keeps a lower-cased set of the names it has seen. When a name repeats, it throws "Field '%1' is defined more than once". Values are matched by position, not by name. So a repeated name only has to be made unique, and there is no reason to refuse the table. I will try the suffixes 2, 3 and so on until the lower-cased candidate is not already in use. Empty names still throw, and the existing-table and no-column checks stay as they are.

The catch is that a suffixed name can be taken by a column that appears later. With `x`, `X` and `x2`, naming the twin `X2` would make the third column collide with it. So I first gather every given name, lower-cased. A suffixed candidate must avoid those as well as the names already seen. An unsuffixed name is checked only against the seen set, so a later column keeps its own name. The test replaces the old expectation that this input throws. It should pin down that the twin at index 1 becomes `X3` and that `x2` keeps its name, and it should then drop the table.